When memory runs out, queuing a command through GameEngine::AddQueuedCommand throws and ends the program, even though one lost command is not worth that. The wanted behaviour is to drop that command with a logged warning and keep running. The constructor's essential allocations should still end the program, and that choice should be documented.

Right now AddQueuedCommand allocates a QueuedCommand with plain new. Under memory pressure that throws std::bad_alloc, and probably nothing above it catches it. A single queued command is optional work, so I switch this allocation to the nothrow form. When it returns null I log a warning that includes the command text and return before anything touches the command or commandAnchor. The constructor is a different case. MessageManager and the rest are things the engine cannot run without, and at that point there is no state worth saving. So I leave those allocations throwing and add a comment saying the throw is deliberate, so nobody "fixes" them the same way later.

This matches how the other optional allocations in the engine are being handled: path records, enumerator adapters, devices and modes, and the input device objects. The warning line has to be reached only when the command is null. A test should simulate allocation failure and check three things: the command queue is left unchanged, the warning carries the text, and nothing dereferences a null pointer.